When a program fails to launch, the message the player sees is always English ("Could not start X.", followed by the reason). Players using another Windows UI language should get this message in their own language, with the program name and path still shown.

Right now launch_failure_message builds the text by concatenating the literal "Could not start ", the program name and a period. It then appends the path and the reason verbatim. Nothing here knows about language, and the reason string also goes out untranslated. A language module is coming in, and the Win32 run path sets the language from the system before the host opens. So here I look up a translated format through translate() with failure_context and failure_format. I keep the reason as a translatable key in the same context, so the raw English reason is probably what gets looked up.

Word order differs across languages, so I use a format with a "%s" slot instead of gluing pieces together in code. I splice the program name at the first "%s". If a translation lacks the slot, I use the format text as it is rather than failing. The path is never translated. escape_non_utf8 still runs last, over the finished text. Tests should cover three things. First, the English output matches the old text exactly. Second, a translated format with the slot in the middle places the name correctly. Third, a format without "%s" does not crash.